Record fields whose value the save computes itself come in two kinds, and only one of them is kept from being checked against what the window showed. A form that picks the other kind can refuse saves over a date-of-change stamp left by another workstation. Every computed value should behave the same way.

Right now Field::computed writes its value with rs.setField, and only fields built through Field::stamp, which sets stamp_, go through rs.setComputedField. The header comment explains that this route means the value is never measured against the show, so another workstation's stamp refuses no save. The split seems to serve no purpose. A computed field is never shown, but the same stored field can be shown by another entry, as Form54 does with DATALOGUI and HORALOGUI, so the plain setField route can still check it against the show. Yet picking computed instead of stamp for a date of change probably gets such saves refused. I would rather merge the two than tell authors to choose carefully. So the Kind::Computed branch of Field::write always calls setComputedField. I remove stamp_, Field::stamp and the free record::stamp, and fold their note into the computed comment.

Form54's DATALOGUI and HORALOGUI and Form95's DTIDENT move to record::computed. Form54 also shows DATALOGUI and HORALOGUI through shownOnly fields, and those entries stay as they are. Any remaining record::stamp callers elsewhere still need a look. A test should hold a record with a computed field whose stored value was changed elsewhere after it was shown. It should check that the save is not refused and that the freshly computed value is what gets written.